When anchoring is on and the user moves the picked frame without resizing it, the controls move along with the frame. A later resize then puts the controls back where they sat relative to the frame's original position. The effect is that the move is undone. After a move, a resize should keep each control where the user currently sees it, with no jump back to where it stood when the frame was picked.

CaptureAnchors stores the frame's width, height and unique ID along with a record for each control. It does not store the frame's position. ReanchorControls gets the current position and size. When the width and height match the stored values, it returns without doing anything. As a result, each record's X and Y still describe the controls as they were at capture time. When the frame is then resized, the records are applied to the controls. That puts the controls back at their pre-move places even though they had travelled with the frame.

My fix is to remember where the frame was when the records were last brought up to date, in new FrameX and FrameY fields on the table. CaptureAnchors sets them, and ResetStateChangeState clears them. On a move-only update I shift every record by the frame's dx and dy and then save the new position. On a resize I also save the new position, so a later move is measured from the correct origin. I could instead re-run the capture after every move. That would read back the live controls, and it would probably need more care around the frame ID and the record count. Shifting the stored records by the frame's own offset is cheaper and stays tied to the picked frame.

The existing test MovingWithoutResizingMovesNothing must still pass, because on a pure move I only update the records and leave the controls alone. The new test moves the frame, takes note of where a text and a rectangle are on the paper, and then resizes. After the resize, the text's position and the rectangle's position and width should be unchanged from what was noted after the move.